The X11 test helpers can only start a program on the shared display, adding environment entries to what it inherits. That leaves two failure cases untested: a window program started against a display where no server answers, and one whose X server goes away while it runs. For both we want the program to report the window failure and exit, not hang or crash. Tests need their own X server that they can start and kill without disturbing other tests, a way to point a child at any display or unset a variable, and a way to capture the child's error output.

Today `Process` takes a path and a list of environment entries. It copies `environ` and appends the extra entries after it, then calls `posix_spawn` with an argv that holds only the program. Nothing is overridden: if I pass `DISPLAY=:5`, the child also inherits the original `DISPLAY` earlier in the block, and which one wins depends on how the lookup scans it. There is no way to drop a variable, pass arguments, or redirect stderr, and `Display` only ever opens the default display.

I want tests that start their own Xvfb, run the window program on it, then kill the server and check that the program leaves through the fatal path. The GLUT window's error handler now formats its text and hands it to `fatal_window_exit` instead of printing and calling `_exit(1)` itself, so the X-side exits probably share one route now. That route is what the tests should exercise. They also need a display name with nothing behind it, to cover the case where the connection never opens.

I'm changing the environment handling. Each caller entry is matched by the name before `=`, and any inherited entry with that name is dropped. Only entries that contain `=` are added back, so a bare `NAME` just removes it. That is how a test can unset `DISPLAY` or point it somewhere else. Arguments go after the path in argv, and an optional stderr path is opened on fd 2 through spawn file actions (write-only, create, truncate, mode 0600). Then a test can read the error text or throw it away. I'm switching to `posix_spawnp` so plain "Xvfb" is found on `PATH`. Every current caller passes a full path, and those still work the same. `signal` sends a signal only while the pid is valid and not yet reaped, so a late kill can't hit a reused pid. The header also gets `started()`.

For the private server, I could scan for a free number and pass it to Xvfb, but two test runs could pick the same one at the same time. Instead I'll use `-displayfd`. I make a pipe and pass its write end number, and since the descriptor is not close-on-exec, Xvfb inherits it and writes the display number once it is accepting connections. The parent closes its copy of the write end right after spawning. That matters: if Xvfb fails to start or dies, the read sees EOF instead of blocking forever, and `name()` stays empty, which the test can check. I read up to the newline, and the name becomes ":N". I pass `-nolisten tcp` and a 1280x1024x24 screen, and send Xvfb's stderr to /dev/null. `stop` sends SIGTERM and waits up to 10000 ms, then resets the process; the destructor calls `stop`, and it does nothing if the server is already gone. `Display(name)` lets the test connect to that server itself.

`unused_display_name` is only used for the "nobody answers" case, so a simple scan is enough. Starting at 200, it returns the first number with neither a socket under /tmp/.X11-unix nor a lock file. It is racy in principle, but nothing binds that name during the test.

Tests should check that a program run against `unused_display_name()` exits with status 1 and writes "The window failed" to the captured stderr. They should also check that killing the `PrivateServer` mid-run makes the program exit within `wait_exit`'s timeout instead of hanging, and that an environment override really replaces the inherited `DISPLAY`.